Today the mailer that sends matched articles over one kept-open SMTP connection reports each mail only as success or failure, with an error string. It cannot tell a mail the server refused for good from one that failed for a passing reason. It cannot tell either of those from a send that was cut short because a stop was asked for. A stop does not interrupt a mail that is already going out. A server that closed the kept connection between two mails makes the next mail fail, even though nothing was sent. The mailer should report what became of each mail. It should honour a stop at once, and it should recover from a connection the server closed meanwhile without ever sending a mail twice.

Today the mailer's send runs an event loop until the component is done and returns a bool. The first error text is kept in m_error for error() to hand back. The caller cannot know whether to retry the mail later, record it as refused, or treat the pass as stopped. The filter pass now keeps a journal of mailed, refused and pending articles, so it needs exactly that distinction. I am replacing the bool with a Result that carries an Outcome and a reason. Accepted means 250 to the end of the data. Refused means too large for SIZE, or a 5xx to the data. Stopped means a stop was asked for. Everything else, including a 4xx or a refused RCPT, is Failed, so the mail stays pending.

For stopping, I take a shouldStop callback through a setter rather than a constructor argument, since not every owner needs one. While the loop runs, a QTimer polls it every 100 ms and closes the connection when it returns true. Polling is crude, but shouldStop is only a function to be asked, so there is no other hook.

The retry is the delicate part. Servers cap the mails per connection and close the connection between two of them. A mail that meets that closed connection should go again over a new one, but only when a resend cannot double it. So each try records, in an Attempt, whether it went over the kept connection and whether the server ever answered 3xx, which is the request for data under RFC 5321 4.2.1. I retry once, and only if all of these hold: the outcome is Failed, the try used the kept connection, no data was asked for, and the error is a disconnect, reset or abort, or the last reply starts with 421. A new connection that fails is not retried. A stop is never retried.

Tests should cover four cases. A server that drops the connection after the first mail gets the second mail over a new connection, delivered once. A drop after a 354 gives Failed with no second send. A 5xx to the data gives Refused. A stop asked for mid-send returns Stopped promptly. The callers of error() and of the bool send have to move to Result; the filter pass at least probably still needs a look.